Two write-back tests are looser and wordier than they need to be. The symbolic-link test checks the workbook's owner only when run as root, so an ordinary run says nothing about whether writing through the link keeps the file's owner. The test that marks every student in large classes counts changed package parts with a hand-written loop and a separate size check, which is hard to read. I want both to state directly what they mean: only the class sheet's part changes, and the marked workbook keeps its owner whoever runs the tests.

In the big-class test, the non-.xls branch now loops over the parts from before, counts those whose content differs after, expects exactly one, and separately expects the part counts to match. I want one counting expression over partsAfter with std::ranges::count_if that looks each part up in partsBefore, with the comment "the class sheet's part changes, no other" on the branch. Because the lookup uses operator[] on partsBefore, a part that appears only after writing finds an empty entry and counts as changed, so a new part still breaks the count of 1. I'll drop the separate size expectation. A part that vanishes when written is counted by neither check now, so it needs its own size check or it goes unchecked; I'll decide which before finishing. The .xls branch stays on expectPositionsConsistent.

The symbolic-link test branches on root twice. When running as root it chowns the real file to 65534 and later expects that uid. Otherwise it skips both, so an unprivileged run never looks at st_uid. I'll fold the chown into one assertion that passes when not root or when the chown succeeds, and always compare st_uid against 65534 when root and against ::geteuid() when not. A non-root run then also pins down that the workbook stays with the user it started with. The comment about the workbook staying its owner's moves above as a sentence. The 0640 mode check and the later read-only part with chmod 0444 stay as they are.

This matches a wider pass that tightens the roster tests into single combined expectations. Nothing in the program needs to change. Both tests should still pass as root and as an ordinary user.